Some BIFF5 (Excel 5/95) workbooks cannot be read correctly. If a workbook's CODEPAGE record uses BIFF's own number for Mac Roman, or any code page this system cannot convert, its text is quietly decoded as GBK and comes out garbled, with nothing to warn the user. What is wanted is a way to tell ahead of time whether a workbook's code page can be read, so that such files are refused with a clear reason and not imported as mojibake. Damaged-workbook messages about the shared string table should also name the file they concern, so users know which file needs repair.

Right now decodeByteString treats only 0x8001 as special and maps it to Latin-1. Any other non-ASCII BIFF code page besides 0 and 1200 goes straight to encoding::toUtf8. When that conversion fails, including for 0x8000, which is BIFF's number for Mac Roman and not a Windows code page, the function falls back to GBK. It never fails, so a caller cannot tell a good decode from a wrong one. I am pulling the BIFF-to-Windows mapping out into windowsCodePage: 0x8000 becomes 10000, 0x8001 becomes kLatin1, and any other value passes through unchanged. decodeByteString then uses it, and Mac Roman workbooks decode properly.

I am also adding canDecode. It accepts 0 (no CODEPAGE record) and kUtf16Le, since both are deliberately read as GBK, and otherwise asks encoding::knowsCodePage about the mapped number. Because the check sits apart from decoding, the workbook reader can refuse a file once, up front, while decodeByteString stays total for every other caller. I am not making decodeByteString return an error, because that would have to spread through every string read. The header comment needs updating to say that unknown code pages still fall back to GBK and that callers are expected to run canDecode first. Where the globals parser actually calls canDecode is something I still need to wire up and check.

parseSharedStrings now takes the file path and builds its errors with Error::damagedWorkbook, so the message names the file. That matches how the globals code now keeps the path in Globals. Every caller has to pass the path, and the header gains an include of <filesystem>. Tests should cover three things: a 0x8000 workbook with non-ASCII text decodes as Mac Roman, a workbook with an unknown code page is refused and not shown as GBK, and a truncated SST string gives a damaged-workbook error that names the file.